Several windows repeat the same choice: show a dialog through the program's modal handling when it exists, or just run it when it does not, as in tests. The band editor, the setup wizard and the common dialogs each have their own copy. The ATR windows go further and use their own centring code. The wanted outcome is one shared behaviour for all of them. The wait pointer shown while a dialog is prepared should also always be restored.

Today `Modales::Ejecuta` sets `Qt::WaitCursor` by hand. It then turns off always-on-top, polishes, sizes and centres the dialog, and restores the pointer by hand. If anything in between leaves early, the override stays on the stack. `CursorEspera` is already used for the same purpose in `AbreAsistente`, so I scope one around that preparation block. `siempreVisible` stays outside the block because it is needed again after `exec`, and the arrow cursor for answering still follows the block. The test "modales or plain exec" appears in `frmTarifas::EjecutaModal`, `DialogosQt::Ejecuta` and `AbreAsistente`. I move it into one free function declared beside `Modales`, taking a possibly null `Modales*`. This is better than keeping a member on `frmTarifas`, which other callers would have to reach through an editor instance.

`VentanasATR` falls back to `EjecutaCentrado`, which centres on its own and skips the always-on-top handling. I drop that fallback and keep the executor it is given. Its callers probably need a look, to make sure each passes a working executor. While in `frmTarifas` I also drop the unused node parameter of `LlenaTramos`. Tests should check two things. A null `Modales` runs the dialog plainly. After `Ejecuta` returns, no override cursor is left behind.